The access check lets every function through whenever the logged user's dataset is closed or empty, so it cannot tell "the database had no users at start-up" from "the user's row went missing". Only the first case should allow everything, for the whole run. A missing logged user should be allowed nothing.

Per its comment, the access check treats an empty or inactive QUsuarioLogado as "nobody logged in" and lets everything pass. That inference comes from the dataset's current state, which can change during the run. The dataset may be closed, or it may come up empty after the login keeps only the accepted row and that user was deactivated in the meantime. In either case, rights would be granted to a user who is not there. The fact that matters is decided once, by LoginGate, when it finds no active user.

So the data module records that decision: the gate calls SetNobodyLogsIn, and the check reads NobodyLogsIn. Without that flag, a closed or empty dataset denies access. I considered re-querying USUARIOS on each check instead. I prefer the run-wide flag, because a user created mid-run should not suddenly make an unlogged session demand rights. The check's body still needs a look, and the comment must be updated to match. Tests should cover three cases: the flag unset with QUsuarioLogado closed or empty returns false, the flag set returns true, and administrators still pass.